A new map window currently opens with the hex grid and the underlay showing. Users expect both switches to start off, so a fresh window shows only the map itself. The defaults in the render state should change to match that. The pixel tests that depend on the grid or the underlay being drawn must keep passing.

RenderState starts with showGrid and showUnderlay set to true. These defaults act as the switches a new map window opens with, so every new window draws the grid and any loaded underlay. I'm setting both to false in the header and noting in the comment that these are the start-up switches. Callers that need the grid or underlay then have to ask for it explicitly.

Several render pixel tests depend on the old defaults. GridNotesAndTheTemplate and SquareGridLinesUseTheCellHeight build a plain RenderState and check border-coloured grid pixels. UnderlayOffsetFollowsTheLayout sets an underlay image and checks where it lands. Each now needs showGrid or showUnderlay set to true so it keeps testing the same drawing. That is better than loosening the assertions.

Still to check: plainState() and any other helpers or render programs, to see whether they assumed the grid was on. The render_city and bench_render programs build a RenderState too, so their output may change. Any test that checks the grid is absent by default should get a look as well.